Some operators reach their instruments through a network device server instead of a local serial adapter, and today the program only understands COM ports that resolve to a tty. I want to be able to point a COM port entry at a tcp:// address, or name such an address directly, and have it work like any other port. Messages and link names should show the address. A port in use must still be refused to a second user. Listing ports must not connect, because some device servers accept only one client.

Today COM n always resolves to a terminal. SerialDevicePath returns the COMn link in the ports folder when lstat finds it, and otherwise the matching ttyS device. OpenSerialDevice opens that terminal and takes an exclusive flock, retrying up to kBusyRetries times with kBusyRetryUs pauses so that another program's brief shared lock during a listing does not count as busy. SerialDeviceName always gives "\\.\COM" plus the number. The port object calls write and tcflush directly, and the comm thread reports EIO when poll returns POLLHUP or POLLERR, or after kMaxEmptyWakeups wake-ups with nothing to read. None of this works for a socket: tcflush and the termios line settings do not apply to one, and a far end that closes or resets shows up differently.

I want an open port to be a small record instead of a bare descriptor. It holds the fd, a flag that says whether it is a socket, the fd of the entry file, and the direct port number when the port stands for a URI named outright. OpenPortDevice decides between a tty and a TCP connection, and ClosePortDevice undoes whichever was done. I could lean on the socket to keep a second user out, but flock on a socket does nothing to stop another connect. So the tcp:// entry file itself is opened and locked exclusively with the same retry loop, and it stays locked for as long as the connection lasts. The flock loop moves into a shared helper, and so does the shared-lock probe, so tty and entry file go through the same code.

Writing, discarding input and noticing a lost link each need to know what kind of device it is. WriteToPort has to keep a write to a peer that has gone away from raising the signal that ends the process. DiscardPortInput reads out and throws away what is pending on a socket where a tty would be flushed. SocketClosed tells the thread, after a wake-up with no data, whether the far end has gone, before that wake-up counts as empty. On POLLHUP or POLLERR the thread should report the socket's SO_ERROR and fall back to ECONNRESET when SO_ERROR is zero. ApplyLineState must skip sockets but keep the settings. SerialDeviceName and a new PortLabel should show the URI for a direct port, and LinkName should use it too. SerialDevicePlaces gives both candidate paths for COM n, probably for callers that watch or explain a port that is absent now.

For edge cases, ListSerialPorts must not connect to a tcp:// entry. It should list the entry only when no running program holds its lock, with direct URIs after the numbered ports unless held. SerialOpenProblem for a direct URI gives only the cause, since there is no device path to name. Connect failures have to come back as errno values: refused, a timeout after kTcpConnectTimeoutMs, or the unknown-host code. How DirectTcpUri maps port numbers to URIs still needs a look in the tcp link code.

Tests should use the sandbox folders to put a tcp:// entry in front of a local listener. They should check that listing leaves the listener with no connection, that a second open of the same entry is refused, that closing the far end is reported as a lost link rather than spinning on empty wake-ups, that writing after that gives an error and does not kill the process, and that names and labels show the URI for a direct port.